The row-level model functions (load, load_children, insert, update, remove and replace_goal_links) still take a bare SQLite database handle, while the rest of the data layer is moving to the connection type that the database module provides. Because of this, callers holding that connection cannot use these functions directly, and each call prepares its SQL again from scratch. The functions should take the project's connection and behave exactly as they do now: same defaults, same stamps, same exceptions. Repeated calls should then be able to reuse prepared statements.

Today every function in this header takes a SQLite::Database&. In the implementation each one builds a fresh SQLite::Statement from its SQL. Most of that SQL is already a function-local static string, or comes from insert_statement and update_statement, so the same text is compiled again on every call. The loaded-project code has the same shape and wraps its queries in a SQLiteCpp Savepoint, which also needs the raw Database. I want all of these to take database::Connection& and to get statements through connection.prepare(sql). The function bodies still bind and step a SQLite::Statement&, taken from the prepared handle, so the binding, read_row and read_rows helpers stay as they are. The header then includes the connection header and no longer includes SQLiteCpp's Database.h.

I could keep a Database& overload next to the new one, but that leaves two paths to maintain, and the uncached one would stay in use. A single signature forces every caller onto the connection. Those callers still need a look and an update: services, the loaded-project functions, and tests that open a SQLite::Database directly. The savepoint in the loaded-project code cannot stay a SQLiteCpp Savepoint. It has to become a small guard that opens, releases and rolls back through connection.run. If cleanup fails in its destructor, it relies on the pooled session rolling back.

The edge I worry about is statement reuse. load steps only once, and a statement whose bindings are left over from an earlier call must not leak state into the next one. I still need to check whether prepare resets the statement and clears its bindings. The documented exceptions must stay the same, since SQLite::Exception still comes out of the statement. Tests should call each function several times in a row on one connection: load a row after an earlier load stopped partway, insert twice, update a missing id and expect runtime_error, remove and check the cascade. Each should give the same results as before.